When a reply header spans several lines, ProcessReplyHeaders mishandles the continuation lines. A field it takes out should keep its full folded value and leave no stray continuation lines behind. Other fields, including a later duplicate of a taken name, should stay in ExtraHeaders with their continuations, in their original order.

Today ProcessReplyHeaders calls a local TakeValue once per known field. It reads the first value with ValueOf and then calls Delete on the name. That makes fourteen separate passes over the list. Whether Delete also removes the continuation lines of the line it drops, and whether it removes every line of that name or only the first, still needs a look. A second "location" line must survive into ExtraHeaders. A "\tcont" line after a taken Location must not end up attached to whatever field comes before it. I could patch TakeValue name by name. Instead I want the header list to take the first occurrence of each of a set of names in one pass. It should hand back an optional value per name and remove each taken line together with its continuations. Everything else stays in place.

The optional also lets the Content-Range branch test whether the field was present, rather than calling Has separately. This needs a new batch-take method on THttpHeaderList. The test should cover several things. Location has to unfold to "/x cont". Server has to be empty when it is absent. "X-Kept: a" has to keep " folded" directly after it. "location: /y" has to remain. The list the caller passed in has to end up identical to ExtraHeaders.